The brand main window tests reach straight into the window's widget fields: the nickname button, the presence menu, the client panel and the account-manager action. The main window is being split into smaller parts, and these widgets should stop being public members of the form. Once they are, the tests will no longer compile. The tests should find these widgets the way a user or a style sheet would, by their object names. A missing or renamed widget should fail with its name rather than crash blindly, and the behaviour the tests check must stay the same.

Today the brand window tests in this file use `TLudraMainForm`'s members directly. `checkedTags()` walks `form->pmState->actions()`. The presence test reads `w.btnNickName->text()` and triggers `w.pmState->actions()[1]` and `[4]`. The unregistered-user test clicks the button and checks whether the menu is visible. The account manager test triggers `w.actHalvexAccountManage`. The roster test parents its docks to `w.pnlClient`. Each of these ties the test to the form keeping those pointers as public fields.

The main form is being broken up. The builder class is leaving the form's source file, and the navigator, edge, status and tray move into their own headers. After that, those fields probably won't stay public on the form, or won't be there at all. The other main-window, column and login tests have the same dependency on `pageCategory`, `wbSearch`, `wbAdcolumn`, `pnlSearch`, `pnlAdcolumn` and `btnNickName`. They all need the same treatment, or the build breaks as soon as the fields go.

I could add accessors to the form, or make the test fixtures friends. Both keep the widgets in the form's public or semi-public interface, and shrinking that interface is the point of the split. Object names are already a contract these tests rely on; the main-window test asserts "actions keep their names" for `actLogout`. Looking the widgets up with `findChild` by name ties the tests to that contract and nothing more.

I'll add a small template in the anonymous namespace that takes the window as a `QObject&` plus a Latin-1 name and returns the typed child. It records a gtest failure carrying the name when the lookup misses. I'll copy it into each affected test file rather than into a shared support header, so each file stays self-contained. Folding the copies into one shared helper can come later.

There are a few edge cases. `findChild` searches recursively, so the presence menu and the account-manager action are found even if they are parented under a nested widget or a menu rather than the window itself. The search returns the first match, so each name has to be unique within the window. When a lookup fails, the helper only adds a non-fatal expectation and still returns null. The next dereference will crash, but the failure output will already name the missing widget, which is still far clearer than a bare segfault. The type parameter matters too. Asking for `QWidget` for `pnlClient` works whatever panel class it really is. The browser frames should be requested as `THalvexBrowserFrame`, which replaces the old `static_cast`. In `checkedTags()` the method is const, but `form` is a pointer member, so `*form` is still a non-const object and binds to the helper's parameter.

The tests themselves shouldn't change in meaning. The caption should still read "张三 [脱机]" while offline and follow the presence table afterwards. Triggering the second and fifth menu actions should still record "dnd/忙碌/1" and "invisible". Clicking the nickname button for an unregistered user should still leave the menu hidden. The account manager should be shown twice once it is registered. The roster tests under the client panel should still receive the contact id. If any of the object names those forms set are wrong, these tests will now say so by name.